When a move or a save is interrupted, files can be left beside a page: the page as it was before the move, a new version that never got put in place, or the old version kept aside. This happens with the current program and with earlier versions. The site check says nothing about them today, so they pile up unnoticed. The check should report each one as a problem against that file, say what it is and what to do, count it, and fail the run. It must never delete these files, because they may hold the user's only copy of some work.

Today checkSiteFiles gathers the page files with sitePageFiles(root), runs the per-page checks, adds orphans and sorts the problems. Anything beside a page that is not itself a page is never looked at. So "p3.qvif.as-it-was", "p3.qvif.k3x9.quorvane-new" or "p3.qvif.quorvane-old" stays silently in the folder. Interrupted writes are finished or undone before the check starts, so whatever is still there is left for the user to judge. I want sitePageFiles to hand back these leftovers through an output list while it walks the folder. Then each one becomes a problem with ProblemCategory::Leftover at ProblemPlace::page(), and its wording comes from leftoverOf on the file name. Keeping the name patterns and their explanations in one place means the check and the writing code agree on what a leftover is. Another scan in the check would duplicate that knowledge.

The edge cases matter. A temporary name with a random middle part, like "k3x9", must be recognised. So must the "as-it-was" form, which older runs of the program also leave. A file that only looks close, such as "notes.quorvane-older", must not be reported. The check only reports; it never removes anything.

The test builds a site where index links to p3.qvif and all three leftovers sit beside it, plus the decoy file. It pins the exact line for each leftover, in sorted order, and the summary "3 problems in 2 pages". That summary shows the leftovers are not counted as pages. It also checks exit status 1 and that every leftover still exists afterwards. Separately, the export's refusal for an output folder that is the site's folder or a folder above it now says what is wrong and what to give instead, so its test expectations change with it.